The updater can only run against a live window model. The command-line update has to build a hidden list window just to hold its rows, and the background update thread writes into the window directly. The updater should work on a plain list of file rows and report each status change, so it can run without any window.

Right now Updater takes a WindowModel reference and reads and writes the 超级列表框_文件 list through it. The window flow, the CLI and the tests all construct one around a model. I want it to own a vector of FileRow instead. Setting a status updates its own copy and goes out through hooks.statusChanged. A rows() accessor returns the final state. The progress thread writes status while the run reads rows, so the copy needs a mutex. The window flow snapshots its rows before spawning and points statusChanged at window_.setCell. The CLI drops the hidden list, reads paths straight from rows, and takes its exit code from updater.rows().

The tests that currently build an Updater on win() and call runUpdate need a harness helper. It should snapshot the listed rows, route statusChanged back into the model, and run synchronously, so assertions on cell() keep working. This replace test becomes a single call to that helper. The progress test should pin both updater.rows() and the reported status.